The drawn focus frame on the main view's buttons, and on the agreement and close dialogs, shows whenever the widget has focus, even for someone using only the mouse. It should appear only once the keyboard is in use, and go away again on a click.

Today CR05View::paintButtons draws the focus frame around focusedButton() whenever there is one. CCloseDlg and CAgreementDlg likewise draw theirs on hasFocus() alone. So a mouse user sees a keyboard cue they never asked for. I'll have each widget remember whether the keyboard has been used since the last click. In the view, a key press, Tab or Backtab focus-in, and focusNextPrevChild set the flag through a small helper that repaints kFocusArea only when the flag changes. A left-button mousePressEvent clears it. A focus-in for other reasons, such as a click or a window activation, leaves it alone. The agreement dialog follows the same rule. The close dialog has only Cancel, so Tab just turns the frame on. The agreement dialog also watches key and mouse presses on its radios through its event filter.

The tests should check three things. After a click the frame pixel goes white. Two Tabs later the focus is on the right slot and the frame is black again. The close-dialog screenshot now needs a Tab first to show the frame.